The drive list and the OBEX/BREW access combo box in the explorer tab cannot take keyboard focus. Tab skips them, so a keyboard-only user cannot pick a drive or change the access method. Both should be reachable and usable from the keyboard like the other controls.

In ExplorerTab::build, both m_drives and m_access are given Qt::NoFocus right after they are set up. Because of that, Tab moves past them and clicking them does not give them focus. The only way to change the drive or switch between OBEX and BREW is with the mouse. I see nothing in the surrounding setup that needs them to be unfocusable. The drives combo's size-adjust policy and minimum contents length only affect width.

I'll drop the two setFocusPolicy calls and let QComboBox keep its default policy, rather than picking a specific policy by hand. The default probably includes wheel focus. Scrolling over the drive list could then change the drive by accident, so I should check whether that is acceptable. The tab order probably follows creation order, but it still needs a look. A test should check that both combos accept focus, are reached by Tab, and change their current item with the arrow keys.